The test support helpers are scattered and their names don't say what they do. Writing test JPEGs and tagging them lives under one header and namespace. Copying a stock of prepared files lives under another. Several tests still start their own ExifTool process just to read back a single tag. I want the shared helpers grouped and named clearly so the tests read plainly and don't repeat the same read-back code.

This sort test includes support/tagged_files.h and calls test_support::write_jpeg in make_file and test_support::exiftool_assign to put date tags on the summer and winter files. The other tests do the same. One window test also pulls workflow_files::file_stock from a separate header. The window tests carry their own QProcess helpers that run exiftool -s3 on one tag, wait 30000 ms and trim the output. The name exiftool_assign hides the fact that it returns an error string that is empty on success.

I'm folding these into one test_files namespace, which also takes over file_stock. I'm renaming exiftool_assign to tag_write_error so that checking isEmpty() reads naturally. The QProcess readers are replaced by exiftool_reader::value. In this file that means swapping the include and all three call sites. The sort test also needs the model_rows header, probably for row helpers used further down, and that still needs a look. The behaviour must not change: the tests should still write valid JPEGs, still fail when a tag write reports an error, and still read the same tag values back. Running the existing test suites unchanged pins that down.